The generated skin's window face has two visible flaws. Around the rounded corners, some pixels outside the card are blended pink rather than pure mask colour, so the window's shape keeps a pink fringe. The spectrum area also stays blank until the first song plays. The face should have clean edges and show the spectrum's unlit bars from the start, as it does between songs.

Today render_face makes an RGB32 image at window size times scale, scales the painter, and calls paint_face with window.width. paint_face fills with magenta and then draws the rounded card, its border and the decor. Anything painted with antialiasing near the outline, and probably the scaled rounded edges too, can leave pixels outside the card that are a blend of card and magenta rather than exact magenta. The window's shape is cut on the exact mask colour, so those pixels stay inside it as a pink rim. I don't want to hunt down every antialiased draw call. Instead, once the face is painted, I paint card_outline into a transparent ARGB image at the same scale and force every pixel with zero alpha to magenta. That way, whatever the decoration does, nothing outside the outline survives.

card_outline has to be exposed from the painting code so both sides share one path. paint_face loses its width parameter because it always draws at the design width. Before cutting, I also paint each control whose look is "spectrum" at state 0, so the unlit bars are part of the face. A test should check that pixels outside the outline are exactly magenta at scales above one, and that the spectrum area matches its state-0 look.